The evaluator's list of known functions is kept twice: once in the .xls formula decoder, keyed by the function number used in formula tokens and the argument count a fixed-argument token implies, and once in the formula text parser, keyed by name. Each time a function is added, both lists must be edited to match, and nothing catches it when they drift apart. I want a single description of each known function, with its name, its .xls number and its fixed argument count. Both the decoder and the text parser should read from it. Decoded files should behave exactly as they do now.

Right now the decoder has its own kFunctions array of TKnownFunction entries: an index, an EFunction, and FixedArguments, where -1 marks functions whose token always carries the count. The variable-argument path looks a function up by index and turns a miss into an Unsupported node whose text comes from FunctionName. The fixed-argument token (0x01) looks the function up only among entries with FixedArguments > 0 and throws TStop with FunctionName(index) otherwise. The same 17 functions also appear, by name, inside FunctionNamed in the formula code. These are parallel tables that have to agree, and that is the whole problem.

The shared formula module is the natural owner, since EFunction lives there and the text parser already asks it for names. I'll give it one table of TFunctionInfo records holding Function, Name, XlsNumber and XlsFixedArguments, plus lookups by name and by number that return a pointer or null. The decoder then calls formula::FunctionNumbered and drops its own array. I'd rather not keep the decoder's struct and build it from the shared one, because that would only move the duplication somewhere else.

The fixed-argument marker changes from -1 to 0, which means "the token gives the count". The fixed-token check has to stay strict: it should fail when the record is missing or XlsFixedArguments is 0. The old test was > 0, and since no entry has a negative count, != 0 accepts exactly the same functions. The Unsupported branch keeps using FunctionName, whose separate list covers functions the evaluator does not know, so it stays. FunctionNamed now returns a pointer instead of filling an out parameter, so the text parser's call site needs updating to match. Once the local table is gone, I should check whether this file's algorithm include and the other std::find_if uses are still needed.

Tests should pin down the following. Every one of the 17 numbers decodes to the same EFunction as before. A fixed token for ROUND takes 2 arguments and one for MID takes 3. A fixed token for SUM or IF stops with its name. An unknown number, on either token kind, yields the same message text as before.